Every poll and report walks all of a runner's copies in `orders`, including bets that finished long ago. Over a long trading day the cost of a poll keeps growing with the number of bets closed. Walks should skip finished bets so a poll costs about what a fresh market's does. Positions, matched sums and ladders must stay exactly as they are.

Today addOpenBets builds validBefore from every entry of runner.orders. It then walks all of them through canonicalCopy against runner.orderMap, deduplicating by pointer and by betId. The hedge figures and the exposure code walk `orders` the same way. Finished bets never leave `orders`, so each walk grows with the day's history. I am giving the runner a view of its open copies, openCopiesLocked(). Finished copies retire from it, and their matched stake is kept as sums by side and price. A copy only retires when it is reported done, is valid, has nothing remaining, is stream-covered or has nothing matched, is the index's copy and is the only copy of its bet. So for addOpenBets there is nothing to mend and no duplicate to count, and iterating the view is enough.

validBefore has to be indexed by the view, not by `orders`, because canonicalCopy takes the pre-walk validity per position. The callers that sum matched stake add retiredMatchedCents. A listing that uncovers a bet puts its finished copy back in the view. A test should check that ladder bets, hedge figures and the matched position agree before and after retirement, and that poll cost stays near a fresh market's size.